In the SSH worker, LoadFile, SaveFile and EraseFile each carry their own copy of the same logic for a failed connection: connect on demand, then either ask the user about the server's host key or report the connection error. The copies have already drifted. Load asks about an unknown server or a missing known-hosts file as well as a changed key, while save and erase ask only about a changed key. I want this decision made in one place, with the current behaviour of each operation kept exactly, so a future change cannot update one path and miss the others.

Today connectOnDemand only returns whether the link is connected or connects now. Each caller then checks sshLink.knownHostState itself. LoadFile uses the file-local helper keyQuestion, which is true for states 0, 2 and 4, and emits SSHKeyChanged with an empty content and erase false. SaveFile and EraseFile check only state 2 and emit SSHKeyChanged with the content or the erase flag. If no key question applies, all three emit FileLoadSaveError(connectionMessage()) and return. Three near-identical branches that differ by one condition are what let the policies drift, and they make the difference hard to spot.

My plan is to move the whole failure path into connectOnDemand. It already knows the link state, so it can emit either signal before returning false. Each caller then needs one line: if it returns false, the caller returns. The signal needs the file, the content and the erase flag, so those go in as parameters, plus one boolean that says whether an unknown server (state 0) or a missing known-hosts file (state 4) should also raise the question. State 2, a changed key, always raises it. I considered keeping keyQuestion and giving the callers a shared emit helper, but callers would still have to pick the branch themselves, which is the duplication I want to remove. A boolean names the only real difference. LoadFile passes true; SaveFile and EraseFile pass false, with erase true only for EraseFile. The keyQuestion helper then has no callers and goes away.

Behaviour has to stay exactly the same. The early-return order is unchanged, since the connected check and Connect run first and short-circuit. The arguments of SSHKeyChanged match what each caller passed before, including the empty QString for load and erase. A connection that succeeds emits nothing. The header declaration changes to the new signature, with a comment saying that a false return means a signal has already been emitted. No other callers of connectOnDemand should exist, since it is private, but I'll grep to be sure.

Tests should pin down the split. For a load against a server whose key is unknown, SSHKeyChanged is emitted with the file name. For a save or erase in the same state, FileLoadSaveError is emitted instead. After restartWithNewKey, all three operations emit SSHKeyChanged, with the erase flag set only for erase and the content carried only for save. With a wrong password, FileLoadSaveError is emitted everywhere.